The list of chart image formats is written out in several places: the save action's status tip in the chart window, the plot command's -o check and its message, and the chart's own writing. These can drift apart, especially when SVG support is not built. Keep one source so the dialog, the CLI and the writer always agree, and refuse an unsupported file before anything is drawn.

Today the chart window hardcodes "PNG, SVG или PDF" in the save action's status tip, even when Qt's SVG module is missing. The plot command keeps its own IsImageName and ImageNames helpers built on gui::CArchiveChart::ImageFormats. The chart class also lives in tkq::gui even though its source sits under render/. I am moving CArchiveChart into tkq::render and keeping the format list in one render-side place, so the list, the sentence that names it and the suffix check come from one source. In this header that means the forward declaration leaves the gui namespace for tkq::render, and Chart() and m_chart take the render:: qualifier. The view's .cpp uses render::CArchiveChart and builds its status tip from ChartImageFormatsText.

A test should pin down several things. The list must lose "svg" when SVG is not built. The sentence must read "PNG, SVG или PDF", or the suffix form with "or". The check must accept any case ("A.PDF", ".Png") and double extensions like "b.tar.pdf", and reject "png", "a.", "a.png.txt" and the empty name. SaveImage on a .gif must fail with the stated message and write no file.